The single-instance key is held until the process exits. The program does some work at shutdown after its event loop ends, such as finishing password deletions in the keyring. During that time a new start is forwarded to a process that will never answer it. The process should let go of the key once its event loop and toolkit are gone, so a later start runs as the first. The test probe should be able to exercise that release and report it.

Today the probe builds a QCoreApplication on the stack and claims the key. It then runs the event loop until a read on standard input returns zero or an error, and returns from exec. So the key lives until the process ends, and a test cannot see a holder that has stopped serving while the process is still alive. The program's Finalize is gaining a release of the key before it finishes deleting passwords, and the probe has to mimic that sequence.

The release only acts when no QCoreApplication instance exists, because the socket notifiers go away with the toolkit and their descriptors must outlive them. So the probe has to hold the application in a unique_ptr and reset it after the loop. The input notifier must be scoped so it is destroyed before the application. Any byte on standard input now quits the loop, and so does end of input; reading and ignoring the byte keeps the read result from being flagged as unused. After the reset the probe calls ReleaseSingleInstance and prints "released". It then blocks reading standard input until it closes, so the process stays alive without the key. The header comment at the top of the probe has to describe this new protocol.

A test should start a holder, send it one byte, and wait for "released". It should then check that a second probe reports "first" rather than "forwarded" while the old process is still running. Closing input on the released probe should end it cleanly.